Rendering or writing long or many-channel audio fails silently once the output passes 4 GiB. The writer always produces a 32-bit float WAV file. Past that size the WAV header's 32-bit size fields cannot describe the file, so the result is corrupt. The host should still produce a valid file when the audio is that large, using the RF64 form of WAV that has 64-bit sizes. If more audio arrives than the chosen file can hold, the host must report an error and never leave a broken file behind. Small files should stay plain WAV.

Today the AudioWriter constructor opens the pending file's descriptor with sf_open_fd and always uses SF_FORMAT_WAV | SF_FORMAT_FLOAT. Write then interleaves and writes whatever it is given, without limit. A WAV file records its sizes in 32 bits, so everything beyond the first 8 bytes must fit in 0xFFFFFFFF bytes. A render of enough frames at 4 bytes per sample times the channel count goes past that and yields a file whose header lies about its length. Nothing stops this now.

The writer cannot know the final size from its current arguments. I give it an expected frame count and let a free function, ContainerFor, pick kWav or kRF64 from frames and channels. I could use RF64 always, but that would change every ordinary small output into a less widely read format, so WAV stays the default. The limit in frames is (0xFFFFFFFF minus an allowance) divided by 4 bytes times the channel count. I take an allowance of 1 MiB to leave room for the header chunks and for a plug-in's latency tail that may run past the expected frames. I clamp channels to at least 1 so a zero count cannot divide by zero. I expose ContainerFor in the header with the enum so a test can check the boundary without writing gigabytes.

The allowance is only a margin, so the writer still has to guard itself. It stores mMaxFrames: the WAV limit when the container is WAV, INT64_MAX for RF64. It also counts mFrames. Write compares frames against mMaxFrames minus mFrames before adding, so the check cannot overflow. When the limit would be passed it throws HostError naming the path and the 4 GiB limit, and it does so before any bytes land. The file is probably then never moved into place because the pending file is not committed.

Every caller has to pass the expected count. WriteAudioFile passes audio.Frames(). Both writers in RenderFile, the raw one and the latency-aligned one, pass frames. The raw pass probably writes up to latency extra frames, and the allowance is meant to absorb that. The header comments on the writer and on WriteAudioFile should mention RF64 beyond 4 GiB. Tests should pin down that ContainerFor returns kWav exactly at WavMaxFrames and kRF64 one frame past it, for a few channel counts including zero. They should also check that Write throws once the WAV limit would be exceeded, and that small writes still produce a plain WAV file.